The TC600 parser reads the fixed sequence of lines inside a station block and inside a measurement block with two copies of the same bounds-check, read, code-compare and advance logic. Any future fix to how a block ends early would have to be made twice and could drift apart. The duplication should go, with behaviour kept exactly as it is. That includes the rule that a line with an unexpected code ends the block and is read again as the start of the next one.

In ParseTC600, after the head line is read, both the STA loop and the measurement loop go through a fixed order of codes. For each expected code the loop stops if i has reached lines.size(). Otherwise it reads lines[i] with ReadTc600Line, stops without advancing if the code differs, and advances i only on a match. Only the STA copy carries the comment that a mismatching line is taken again as the next block's start, but both loops depend on that. I want this written once. I'll use a local lambda, next(expected), that captures i and lines by reference and returns an std::optional<Tc600Line>. It returns nullopt either at the end of input or on a mismatch, and in both cases i is left unchanged. A free function would need lines and i passed in, and a lambda keeps the rule next to the loop that relies on it. Each loop then breaks on nullopt and binds a const reference to the value.

The edge cases must come out the same. A block cut short at end of file still stops cleanly. A mismatch must not consume the line, otherwise the next STA or measurement block would lose its head. A matched line that has no value still advances i, so STC without a value keeps the previous orientation name as before. Tests should cover a truncated block and a block followed right away by another block's head. The point sets returned should stay the same.